Image maps on published pages have no end-to-end coverage. A user can draw rectangle, circle and polygon hotspots on a picture, including shapes dragged backwards from the bottom-right corner. We never confirm that the exported page is valid HTML or that a browser routes a click on each part of the picture to the right link. A backwards drag could produce inverted coordinates, or a polygon could break validation, and nothing would flag it. I want a check that publishes such a page, validates it, and confirms in a real browser that each hotspot answers over its own region and nowhere else.

The existing browser tests here build a canvas, publish it, and query the resulting page. None of them touches an image item with mapped areas. Nothing confirms that the area markup is valid or that the shapes land where the user drew them. The model gives each `CImageMapArea` a kind, an `m_rect` for rectangles and circles, an `m_points` list for polygons, and an `m_link`. The shape data is stored as the user dragged it, so a rectangle or circle dragged backwards can carry a rect whose left is greater than its right and whose top is greater than its bottom. The generator probably has to normalise that before writing `coords`. Whether it already does, and how it turns a circle's bounding rect into a centre and radius, still needs a look. A test that states the expected output exactly will settle it either way.

I'll add one test rather than several. Valid markup and working hit-testing are two views of the same published page. I'll give it a rectangle stored as `CRect(60, 50, 10, 10)` and a circle stored as `CRect(140, 70, 100, 30)`, both inverted. The expected output is the normalised `coords="10,10,60,50"` for the rectangle and `coords="120,50,20"` for the circle, whose box is 40 by 40. The polygon is a triangle whose last point repeats the first. That is a likely output of closing a shape by clicking its starting point, and it should neither fail tidy nor break the area. For the polygon, I'll only assert that its `href` appears, not its exact coordinates, so the test doesn't pin down whether the duplicate point is dropped.

Checking the text alone isn't enough. Correct-looking coordinates can still miss if the map isn't attached to the image or the image is scaled. So I'll load the exported `index.html` and ask the browser what element sits at points offset from the image's bounding rect. `elementFromPoint` needs real layout, and the page in `browsertest::Browser` on its own probably isn't laid out. I'll give it a `QWebEngineView`, resize it to 800 by 600, show it, and wait briefly after loading. That also explains the new WebEngineWidgets include. The model include for image items is there so the test can cast the added item to `CImageItem` and fill its picture and areas.

For the hits I'll pick one interior point per shape, each clearly away from its edges. (30,30) sits inside the rectangle and (120,50) at the circle's centre. (190,10) sits in the triangle's interior near its right edge. The fourth point, (100,90), should miss every shape and return an empty string. It guards against a circle with a wrong radius, or a rectangle that wasn't normalised, swallowing the whole picture. I'll compare the full absolute `href`, which the browser resolves from the `area` element.

The picture needs real pixels and a saved file so the exported `img` has dimensions and loads. I'll fill a solid 200 by 100 bitmap and rely on `SaveItemPictureTemp` before publishing. I'll export with `m_bUploadAll` set into a temporary folder. The page must keep a predictable base name so the test can open `index.html`.

The test should pin down several things at once. The published page produces no tidy errors and no console errors. Inverted rectangles and circles produce normalised coordinates, and polygons survive a repeated closing point. Each area receives clicks only over its own region.